A "--window-size WxH" with enormous sides, such as 100000x100000, is accepted today and handed to the window system. There the sizes wrap or the buffers run to gigabytes, so the launch misbehaves instead of failing cleanly. A size whose number is too long for 32 bits is silently dropped, and the default size is used instead.

Launching should refuse a window size larger than any window can be, with an error that quotes what the user typed. A smaller valid size given later on the command line should still win.

Today `parse_size` splits the text at 'x' and reads each side with `std::from_chars` into the `WindowSize` fields. It rejects anything that fails to parse, leaves trailing characters, or is zero. There is no upper bound, so any positive 32-bit pair becomes `window_size()`. A side that overflows 32 bits makes `from_chars` fail, so that argument is treated like garbage and ignored. I want one limit, `MAX_WINDOW_SIDE` = 16384 logical pixels. Anything well-formed beyond it, including sides too long for 32 bits, should count as oversized rather than invalid.

To tell "too big" from "malformed", I first check that both sides are non-empty runs of decimal digits. Only then do I convert each side, with a failed conversion meaning overflow. A zero side still gives no size, even when the other side overflows. Parsing itself stays non-failing: `LaunchArgs::parse` records the oversized text in `oversized_window_size()` and clears `m_window_size`. `prepare()`, which already returns `tl::expected`, turns that into a `LaunchError`.

The "last valid one counts" rule must keep holding across both outcomes. A later good size clears the oversized record, and a later oversized size clears an earlier good one. Otherwise a stale size could be used after the user asked for something impossible. The quoted text is cut to 40 characters with `zuno::take_chars`, so a pasted wall of digits does not flood the message and a multi-byte character is not split mid-way.

Tests should cover:
- 16384x16384 accepted and 16385x1 refused by `prepare()`;
- a 20-digit side refused as oversized, not ignored;
- "0x99999999999" and "12a x3" giving no size and no error;
- oversized-then-valid and valid-then-oversized ordering, in both the "=" and separate-argument forms;
- the error text truncated for a long argument.

`initial_size` needs no change, since it only sees valid sizes.